The palette colour check in the main window builds a whole logical palette object just to find which entries come closest to pure black and pure white. That is heavy for a simple lookup. The check should give the same answers without creating that palette.

Right now `fMain::pvCheckPaletteColors` creates a `cPalette` and sizes it to at most 256 entries. It copies the record's raw 4-byte entries into it and calls `BuildLogicalPalette`, then asks `ClosestIndex` for black and white. Only the two indices matter to the check that follows, so building the logical palette is wasted work. It also ties the check to whatever that object allocates. I'd rather copy the entries into a local 256-slot RGBQUAD table and run a plain nearest-colour search through the platform GDI layer. The same memcpy layout works, and the `std::min` cap keeps the copy inside the table.

The indices become `int` instead of `uint8_t`, so I need to look over the later comparisons and any uses as indices. I also need to confirm that the nearest-index helper handles `entries == 0` sensibly and breaks ties the same way `ClosestIndex` did. A test should pin down three cases. A palette with exact black and white at known positions returns those positions. A palette without them returns the nearest entries. Duplicate entries resolve to the same index as before.